The password box that opens when an image is opened does not mask input the same way as the other password fields. The Mount and New pages show typed characters as "*", but this dialog uses whatever mask character the desktop style chooses, which is often a dot. Every password field in the application, the dialog's included, should show each typed character as a single "*" on every desktop style. The field's actual text must stay exactly what was typed.

Today the main window sets two things on Passwd2, Passwd and CnfPasswd: the Password echo mode, and a file-local style sheet string that sets the password mask character to 42, which is "*". TOKBottomDlg only sets the Password echo mode on Edit1. So its mask comes from the style. The rule also lives in an anonymous namespace, so the dialog cannot reuse it without copying it.

I will move this behaviour into one shared helper, ShowAsStars, declared in a PasswordField header. Both the main window and TOKBottomDlg will call it, and the style-sheet constant will go away. I prefer this to copying the style sheet string into the dialog, because one place then defines what a password field looks like, and a future field gets it with one call. Setting the echo mode must stay part of the helper, since the callers will no longer set it themselves. If the helper applies the mask through a style sheet, I still need to check that it does not replace a style sheet the field already has.

In the forms test I will add a data-driven case with four rows: one for each of the three named fields in the main window, found with findChild, and one for a TOKBottomDlg built on the main window the way opening an image builds it. For each field I type "pa55 w", which has six characters and includes a digit and a space. I then check that the echo mode is Password, that displayText() is exactly six stars, and that text() is unchanged. Because the check uses displayText rather than the style sheet, it tests what the user actually sees.